The sources are wrapped inconsistently. Some lines run past the project's column limit, and elsewhere short bodies are split across several lines for no reason. Include order also differs from file to file. I want the code brought to one uniform formatting style, with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

In this file, `FalhaDoRepositorio` is a one-statement `[[noreturn]]` helper that throws `EOleException` built from `HResultFromWin32(LastError())`, yet it is spread over three lines. In the other direction, the `CertStore::OpenSystem` call in `Store::Open` has a continuation line carrying the whole `kLocalMachine`/`kCurrentUser` ternary, and that line looks longer than the roughly 100 columns the rest of the code seems to follow. I am running the formatter over the tree rather than fixing lines by hand, so the result is mechanical and repeatable. That means the helper collapses onto one line, and the call's arguments align under the opening parenthesis, with the ternary broken before `:`.

Other files get the same treatment. Wrapping is normalised, and each source file's own header moves first, followed by alphabetically sorted groups; that order probably also helps show whether headers are self-contained. Nothing semantic may change: same expressions, same exceptions, same messages. The check is that the build and existing tests behave exactly as before, and that running the formatter a second time produces no further edits.